The sample installation writes both room maps as one shared texture. The cooler room's deck plan sits 300 texels below the pump room's, and the view markers and map-button symbols are packed underneath. Anything that uses a map has to know that stacking and those offsets, and the map layout is buried among the generic texture painters. Each room should get its own map texture, drawn in the same type as the other scene texts. The map drawing should stand on its own, so the room layouts and the hot spots that depend on them can be kept together and changed safely.

Today the texture writer has a local Maps() function that paints a 512 x 1024 image. It holds the pump room's 400 x 300 plan at the top and the cooler room's plan at y = 300. Beside them sit two valve symbols, normal and pressed, at x = 410 and x = 440. Below them sit the view markers, at fixed points starting at y = 600. The block rectangles (kPumpRoomMapChests, kCoolerRoomMapDoor and the rest) and the marker points live in this file's anonymous namespace. Yet the comment says the scene description's hot spots (iBoxViewDiag…) use the same rectangles. So the geometry is duplicated in spirit between two places, and the single stacked image forces every consumer to add the room offset.

I want one map texture per room, written as SW_PumpRoomMap.dds and SW_CoolerRoomMap.dds in place of SW_Maps.dds. The drawing moves into its own unit that offers PumpRoomMap() and CoolerRoomMap(), reached through SampleMaps.h. That unit can own the room rectangles and marker places, and whatever builds the hot spots can probably read them from there instead of repeating numbers. I could instead keep Maps() here and cut the big image into two afterwards. But that leaves the offsets and the marker band as hidden knowledge, and it keeps the map layout tangled with lamps, dials and plates, which have nothing to do with it.

The map texts must match the rest of the scene: the titles, block labels and markers are drawn in the same DejaVu Sans, antialiased, as the door signs, buttons, dials and plates. So the private Font() helper becomes a public SceneFont(int, bool) declared in the header. A forward declaration of QFont keeps the header light. Every existing caller in this file switches to the new name, which changes nothing in the rendered output. The helper used to live in the first anonymous namespace, and the MipChain and DDS code lived in a second one. Once Maps() and the constants leave, the split serves no purpose, so a single anonymous namespace remains and SceneFont is defined after it. The QPainterPath and <functional> includes served only the map drawing, with its bowtie path and std::function room lambda, so they go too.

The valve symbols and the view markers need a home in the new per-room images. The markers are the lit copies of each spot that the host draws over it while the camera is at that view. Each room's texture therefore has to carry its own markers, and the hot spots' destination coordinates (iBoxViewDiagDestX/Y) must point into the right image. The two valve symbols are not tied to one room, so they probably have to appear in each map or in a place both rooms can use. I still need to check the scene description, and anything else that names SW_Maps.dds or assumes the 300-texel offset. After this, no code writes that file, so a stale reference would quietly load nothing.

The header comment of this file no longer speaks of gauge dials specifically. It just lists dials alongside the other textures; that is cosmetic. The write list in WriteSceneTextures gains one entry and otherwise stays the same, including the dials and plates loops and the bOk result.

A test should pin down several things. WriteSceneTextures must produce both room map files and no longer SW_Maps.dds. Each room map must show its title and blocks at the rectangles the hot spots use, with no room offset. Each view marker must sit where its view's iBoxViewDiagX/Y says. It is also worth checking that SceneFont gives the same pixel size and boldness the old helper did, so the dials and plates render unchanged.